Several source files, the pack verifier among them, don't follow the project's formatting conventions. Some lines run past the column limit. Some continuations are aligned by hand instead of the way the formatter wraps them. Case labels are indented inconsistently. A few statements are split or joined differently from what the formatter would produce. So whenever someone runs the formatter on a file they touch, the diff picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

In the `PackVerifier` constructor, the whole initializer list sits on one long line. The `std::memcpy` that copies the overlapping part of each piece into `tail_` is also a single over-long line. The `directoryLength` expression puts one byte per line, aligned under the initializer. The formatter produces something different for all three: one member per line in the initializer list, the `memcpy` arguments wrapped at the column limit, and the `directoryLength` expression broken after the `=` and packed into fewer lines. Other files have the same kinds of drift. The bodyEnd computation in `PackReader` and the `deriveKey` call in `Repository::unlock` run too long. The case labels in `frequencyCode` are indented. Some short `throw` statements are wrapped when they would fit on one line.

I'll fix this by re-running the formatter over the affected files, not by hand-editing to some style I invent. That way the result stays stable the next time anyone formats. Joining or splitting lines by hand would just drift again. The main risk is touching tokens by accident. I need to check that the shift order in the little-endian decode of `directoryLength` is unchanged: `trailer[0]` unshifted, then shifts of 8, 16 and 24. The `memcpy` offsets `from - tailStart` and `from - at` must stay identical, as must the `std::max` clamps for `pieceBytes_` and `tailBytes_`. The same goes for the 64-bit header fields in the block writer. Only whitespace moves there, and the bit positions and operators stay the same.

No test needs to change, since behaviour is identical. The existing pack-verification, pack-reader and compression tests should still pass unchanged. That is the check that nothing semantic moved. A formatter dry-run check in CI would probably be the right guard against this recurring, but that needs a look at the build setup first.